The ONU optics tests repeat much of what the board's ONU road already proves end to end: RF levels driving the GPIO lines, I2C and MDIO request counts, port refresh failure endings, and oltsim's ONU switches actually setting the hardware. The duplication makes the file long, and any change to these paths has to be fixed in two places. The file should keep only what the ONU road does not reach: the blocked and unread RF cases, part-number class, port refresh by type, chip and PHY, PHY detection, a refused set-up, and the switches' argument errors. Each test should stay compact and readable.

Today the file's header says it covers ONU optics, PHYs and port status in general. The tests go through the full set of outcomes. The RF level test drives four part/power/blocked cases and checks the GPIO value and write count for each. It also reads the summary's power field. The port refresh is split between a UNI1 test with a learned-MAC hook and a type/chip/PHY table. That table also runs the stranger MAC (8), an rcode failure (3), an allocation failure (4) and a timeout. The switch test both applies good arguments and then inspects the device's a0, a2, PHYs, DRSSI and reg31. The board's ONU road is meant to cover those normal paths and endings, so I treat them as already proven there. I still need to confirm that every ending I drop really has a home on that road.

For the RF level I keep only what the road cannot easily stage. The first case is an ONU whose UNI 3 is blocked: with power 10000 it reads the power and returns 0. The second is a forced rcode on the next request, which returns 3 and zero power. I still count GPIO requests around the unread case, so "no line touched" stays pinned. The decoder-table line values belong to the road and the table's own tests. The part-number table loses only its I2C read count and is written as a one-line struct.

The two port refresh tests become one table. Each row now also says what UNI1's status should be. For type 3 with chip 0x3714 and no PHY, bits 3 and 4 of register 31 replace bytes 2 and 3, giving "09 0A 00 01 0D 0E 0F 10". With a C816 at address 1, UNI1's status bytes stay as read from the ONU. A 6838 ONU reads no PHY and writes no GPIO. I drop the C915 row, since the type-3 row already shows the flag path. The hook stays installed across all rows and is restored afterwards.

For the learned MACs I simplify the hook so it writes only the low destination byte. With uni_path[0] at 1024 that byte is zero, and entry 2 gets 01. I also drop the call counter and its argument checks. UNI1's entries from 1 onward are then expected as "00 00 00 00 00 01" followed by a cleared entry. UNI2, with no destination, has its stale 0xEE bytes cleared. These checks run once after the loop, on the last row's state.

PHY detection keeps its four cases. I render both slots as id/address/kind text, so one comparison replaces the per-field checks and the conditional ones. That is why the file needs a string stream. A row with both slots full also documents that address 3 is not probed. In the set-up test I drop only the first count of 11 MDIO writes. The count after the unknown PHY's refusal still asserts 11, which pins both the table length and that a refusal writes nothing.

The switch test becomes the argument-error test. It keeps one accepted reg31 case, an out-of-range UNI, a PHY without its id, an unknown MAC, an argument without a MAC, an unknown switch name, and a non-ONU switch passed on with 0. In each case the error text is empty exactly when the result is not negative. Companion test files get the same trimming. I should make sure none of them still lean on a check I remove here.